Two problems in preset handling. First, when the host loads a chunk, the plug-in copies every program slot and parameter value into a freshly allocated copy, so that it can roll back if the data is bad. That allocates each time, and hosts may send chunks often. The copy should reuse storage. Second, renaming the current preset from anywhere (host, file, menu) should show at once in an open editor.

Right now SnapshotPrograms builds a new ProgramsSnapshot under the mutex and returns it. It copies programs_, reserves and pushes each parameter value, and stores current_program_. SetChunk calls it into a local each time, so every chunk allocates the values vector and the program slots. I'll add an overload that fills a caller-owned snapshot and resizes values instead of reserving. The existing returning version then just delegates to it, which keeps one locked body. SetChunk can keep a member before_chunk_ and reuse it, so the values vector stops reallocating once sized. I'm inferring the programs_ copy assignment also reuses its capacity. That depends on what PresetSlot holds and still needs a look. The member needs a declaration in the VST class's header.

ModifyCurrentPreset saves the state and copies the name, but it tells the editor nothing, so a rename only appears after some later refresh. I'll call RefreshEditorControls only when a non-empty name is actually copied. A plain state save then doesn't redraw. A test should rename through the host path and check that the editor shows the new name.